The summary-print window offers no way to reach its page of the user guide. The other program windows are getting F1 and a ヘルプ button that open their own guide page, so this window should do the same. The button must reach the right page, fit the Tab order after the existing controls, and cover no other control.

Today SummaryWindow's constructor places the 実行 button (JikkouBtn) at 484,92 and 終了 at 621,92. It builds a tab chain that runs column by column, from GakkoumeiE through MojiBairituUD, then JikkouBtn and exit. It has no help entry. The shared helper addHelp, declared in HelpWindow.h, is what the other windows use. Going by the tests, it probably wires both F1 and a ヘルプ button to a named guide page. So I include that header and call addHelp with "summaryprint.md". I place the button directly under 終了, at 621,134, 113 wide and 26 high. That matches the width of 終了 and keeps to the same column.

The helper returns the button, and I append it to the end of tabOrder after exit. That way Tab still walks the window as it reads. The window-case test now pairs summaryprint with "summaryprint.md". It checks that F1 and ヘルプ each open that page. It also checks that no visible direct child overlaps another, allowing shared borders only. So I need to confirm that the spot below 終了 does not run into MojiBairituUD at 696,20, which is 23 high, or into any other control placed nearby.